Nothing checks that the bundled colour schemes are readable. A scheme can leave some text too close in tone to whatever is painted under it: a panel caption, a readout, a disabled button, the status-line notices, the settings window's selectors, the list of sizes with selected or hovered rows, and the colour editor's list with its dimmed headings. Nobody notices until a user does. I want every text in each bundled scheme (Gray, Midnight, Light, High contrast, Warm) to have a contrast ratio of at least 3 against its ground, and at least 4.5 in High contrast, so that all schemes stay legible as they change.

The colour-scheme test file covers two things today. An edited scheme written to a file comes back whole, and a scheme stored in the colour presets window stays among the chooser's schemes. Neither test looks at what the schemes do to legibility. I want a third test that applies each bundled scheme through the chooser and measures real texts against what is actually painted behind them.

Comparing a text colour with a single named background colour is not enough. Texts sit on panels, frames, gradients and selection fills. So I take the ground from painting: a CPaintedSector over the text's last clip, with the whole window painted except the text's own view, and one pixel sampled from the middle. Two things must stay out of that painting. Hidden areas are skipped because they are not effectively visible. Popups are skipped too, since they are root views of their own under a button. The top window itself is a root view, so the walk needs a flag to let the first level through. I sample the middle of the clip, not the middle of the total box, because a list can scroll far beyond its window.

Some grounds are not painted into the sector. Selected and hovered rows draw a paragraph fill that the paint walk probably won't include. For those I resolve the list's fill attribute through its colour table and lay it over the sampled pixel at the fill's opacity. Names beginning with "/" come from the palette. Any other name is prefixed with the table's base name.

The text colour comes from the named attribute resolved the same way. The exception is a text under a disabled view, such as the undo button when the history is empty. That one draws with the table's disabled text colour, so I walk the parents to find out. The colour list's headings are dimmed by an opacity attribute, so the text's opacity is multiplied by it. The text is then composited over the ground before the WCAG contrast ratio is computed, which is 1 to 21 from the sRGB-linearised luminances.

Several edge cases need setting up first. The status line's offline and latency notices only show when the host reports them, so I set both host parameters. A pick in the chooser closes popups, so the sizes list has to be reopened with a mouse press after each scheme. The colour editor is opened once, through its button. The views' state looks need one clock tick before they take their first frame. Each window's area is updated before sampling. A clip can be zero wide, so the sector is at least one pixel in each direction. I also save a whole-window picture per scheme, for the main window and the colour editor. When a ratio fails, that picture shows which scheme and where.

The test should fail with the scheme and the text named through scoped traces. It should cover normal, disabled, active, selected, hovered and dimmed states, and state the thresholds plainly: 3, and 4.5 for High contrast. If a bundled scheme currently fails, its colours in the scheme resources will need adjusting too. That still needs a look once the test runs.